In the Manual Formulation window, the Help menu's Context Help item (F3) has no command symbol behind it, so choosing it does nothing. It should open the help window on the Manual Formulation page, the way the other data windows' Context Help is meant to open their own topic.

Today the kMenu entry for id 9985, "&Context Help" with accelerator F3, has an empty symbol string. Its neighbours carry HELPINDEX, HELPCONTENTS and OHAKKINDA, but this item has nothing for FENQ_MAN_DWINDOW::runCommand to match. Context Help therefore never reaches this window's own handling. The other data windows are moving off the old CONTEXTHELP behaviour, which triggered cmd::ID_HELP_INDEX through the shell, and onto showWindowHelp(*this, "<title>"), which opens the window's own page. This window should do the same.

I give the item the symbol CONTEXTHELP and add a branch in runCommand that calls showWindowHelp(*this, "Manual Formulation"). I put that branch before the fallback to runSharedChildCommand, so the generic path never has to guess a topic. The other windows keep their own CONTEXTHELP methods, but this window routes by symbol, so a branch fits here better than a new method. The help-roads test should pin down four things: that item 9985 and F3 both open manual_formulation.html when the window is opened through ID_MANUAL, and that Index and Contents still open the index and contents.